When another window's transfer (for example a backup) holds the wait dialog, sending to the chosen spindles silently does nothing. Worse, the tables, program and tool windows first ask the user to confirm the transmit, then quietly drop it. The user should be told that a transfer is already running, and should not be asked to confirm a transmit that cannot happen.

Today SendToChosenSpindles opens the wait dialog through TWinComms::OpenWaitDialog. When `refused` comes back set, it just returns, and the header's comment says only that nothing runs. The windows that transmit to chosen spindles (TCTabl, TCProg, TCTool) ask their confirmation question before that call. So the user says yes and then sees nothing. I'll add a warning code 125 next to the others, and show it in the refused branch. That covers any caller that reaches the send.

Warning only inside the send still leaves the pointless question, so the windows need a check they can run before asking. I'll add WarnIfTransferRunning. It returns false when AWait is null; otherwise it shows warning 125 and returns true. Each window calls it only when the "chosen spindles" entry (index 0) is selected, because single-spindle sends go another way. I could have the windows test AWait themselves, but one shared helper keeps the warning consistent.

The test should hold a TAWait open and then check three things: both the check and the send show a warning box, and no spindle is sent. After the wait dialog closes, neither shows a box and flags 2 and 6 send spindles 3 and 7.